The HTTP API code still spells its plain data types the old way: the reply, the paging request and the shared counters use st-prefixed struct names, and the counters use i-prefixed fields. Newer types beside them, such as rc_resource_t, rc_list_request_t and rc_store_counts_t, use lowercase names ending in _t with capitalised fields. The Stats handler mixes both styles. Bring these types and fields in line with the newer convention everywhere they are used. Nothing a peer sees should change, including JSON keys, content types, status codes and log text.

Today this file uses `stRcHttpReply` for what `store_failure`, the `PieceTable` body and `Metrics` build. It uses `stRcHttpPage` for the paging argument of `Lookup` and `FindAndAnswer` and for the one-location page `PieceTable` builds. `Stats` reads `m_counts` through a `const stRcCounts&` and uses the fields `iAccepted`, `iKnown`, `iRejected`, `iNotStored`, `iRemoved`, `iDropped` and `iHttpRequests`. In the same lambda it reads `pCounted->oStored.Resources`, `.Locations` and `.Reports` from an `rc_store_counts_t`. So one function uses two naming schemes. The reply and page types already have capitalised members (`Type`, `Body`, `Limit`, `After`). Only the struct names and the counter fields are out of step.

Nothing is broken at runtime. The need is readability: a reader can't tell from a name whether it is one of the older structs or one of the `rc_..._t` records. Every new piece of code then has to pick a style. I am settling on the convention the newer types already follow: lowercase, `rc_` prefix, `_t` suffix, and capitalised fields with no type prefix. The reply becomes `rc_http_reply_t`, the page becomes `rc_http_page_t`, and the counters become `rc_counts_t` with `Accepted`, `Known`, `Rejected`, `NotStored`, `Removed`, `Dropped` and `HttpRequests`.

One cheaper option is to add `using` aliases for the new names and leave the old ones in place. I don't want that. It keeps two spellings alive indefinitely, and the counter fields can't be aliased anyway. Because the counters are passed by reference through the server, the report handler, the write path and the HTTP handler, a partial rename would not even compile. So I rename the types and fields in one pass and let the compiler find every use.

The main risk is changing output along with identifiers. In `Stats`, the JSON keys are string literals ("accepted", "known", "not_stored", "dropped_connections", "http_requests" and the rest). They must stay exactly as they are, because clients read them. The same applies to the statistics log line the server writes. `store_failure` keeps its errno test and its 503/500 split, and `PieceTable` still asks for one location and answers with octet-stream. The lambda in `Stats` still captures `oCounts` by reference to the long-lived `m_counts`, so its lifetime does not change.

Beyond this file, several places need the same rename. The class declaration needs it for the constructor, `Lookup`, `FindAndAnswer` and the `m_counts` member. The server needs it in its statistics dump, and the report handler needs it in its counter increments. The definitions of the three types need it, and so do the `CRcHttpBackend` override signatures, the HTTP handler, the metrics code and any tests that build these structs. I expect the server's other similarly styled types, such as its config and open-connection tally, to get the same treatment so the convention holds across the codebase. That still needs a look at each declaration site.

Since this is meant to change no behaviour, the tests should show exactly that. The stats endpoint should return the same keys with the counters' values after accepted, known, rejected and dropped reports. Lookup paging and the piece-table bytes should match what they returned before. `store_failure` should still give 503 for a refused connection and 500 for other errors. Test fixtures that fill counters or replies by field name will need the new names, and a clean build across all targets is the main check that no old spelling is left.